In the dialogs, Enter always goes to the focused control, so number fields can step through the field order. On a radio button, though, Enter does nothing, and the analysis-method choice can't be confirmed from the keyboard. On a radio button, Enter should press the default button, as it does in normal dialogs.

Right now TOvDialog::PreProcessKey returns false for every Return or Enter key. That means the dialog never handles it, and it always reaches the focused widget. For number fields this is what we want, since Enter moves them along the field order. A QRadioButton has no use for Enter, though, so in the analysis dialog, where focus starts on a method, nothing happens. The fix is to narrow that early return: skip TDialog::PreProcessKey only when focusWidget() is not a radio button. I'd rather not give radio buttons special key handling of their own. The base class probably already maps Enter to the default button, or to a focused push button, so letting it through reuses that.

The header comment describing Enter needs the same exception added. The test should open the analysis command and check that focus is on a radio button. It then picks a method (control 303) and presses Return. It should confirm that the next window is "Risultati", that the method saved is Hansen, and that an ultimate load was computed.